The test that checks failed look-ups show nothing and leave the history alone has a long case list that is hard to scan. Each entry goes through a helper call, a few carry their own trailing comments, and text and non-text requests are built in different ways. I want the same set of failing requests kept, in a compact table with one leading comment saying what kinds of failure it covers. The expectations afterwards must stay as they are. This matches the tidying of case tables in the neighbouring test files, so cases are easier to read and to extend.

Right now `FailedLookUpsShowNothingAndLeaveTheHistory` seeds the history with one entry. It then builds a `std::vector<ProtocolRequest>` from `Request(...)` and `TextRequest(...)` calls and runs each one. At the end it expects that the view did nothing, no actions were called and nothing was refilled. The cases cover:
- characters missing from the data or not characters at all,
- unknown hex, word and English texts,
- text commands sent without text,
- a Pinyin list with no syllable id,
- out-of-range Jyutping, stroke counts and radicals.

The coverage is fine; the form is the problem. There are two helper styles, and some cases explain themselves while others don't.

I'll make it one plain array of (command, value, text) tuples, with `std::uint8_t`, `std::uint32_t` and a nullable `const char*`. A single comment above the array sums up the failure kinds. The loop unpacks each tuple and builds a `ProtocolRequest` directly, turning the text into a `std::optional<QString>` only when it is non-null. That relies on `ProtocolRequest` being a three-member aggregate with an optional text; I should confirm its field order. I'm also assuming `TextRequest` leaves the value at 0, which is why the text rows give 0. I should check that so the requests stay identical to today's.

One case does not fit the literal table: the Pinyin list whose value is `0x10000u + Pinyin("zhong1")`. It needs the `Pinyin` helper to encode a syllable. I'll keep the table to plain literals and run that case separately through `Request` after the loop. It still runs before the expectations, so it is still checked for doing nothing.

The important edge is the pair of text commands sent with a value but no text: `kShowWord` with 0x4E2D and `kShowHexCode` with 0x4E2D. A nullptr text must become `std::nullopt`, not an empty string. Otherwise the test would check a different failure path. The test must still show that every one of these requests leaves the view, the actions and the refill count untouched. I'll compare the list row by row against the old one to be sure no case is lost, including both 0xFFFFFFFF ones.